The run log gets copied into double its memory partway through a long rename run, even though room for the whole run was reserved at the start. Appending lines should keep the log inside that reserved room, so big runs stop needing an unexpected second buffer of twice the size.

RunLog::line currently folds all its parts with QStringBuilder's % operator, ends the result with CR LF, and does one += onto the referenced QString. The intent was to avoid building each line as a separate string. With Qt 6.4, though, appending a builder makes the log double its capacity once it is half full. A log reserved for the whole run therefore gets reallocated into twice the memory about halfway through. Plain append of each part, followed by append of the line end, writes straight into the existing buffer and stays inside the reserved room.

The parts are still variadic, so a fold over m_text.append works for QString, QLatin1String and QChar parts alike. The same builder pattern in the names and preview-lines loops elsewhere gets the same treatment, with the optional reason becoming an if rather than a conditional builder. A test over a 1000-file run should check that the log's capacity stays below twice its size.